Several sources, including the GL test-support helpers, have lines longer than the project's column limit and do not match the formatter's output. The tree should be brought in line with the formatting rules so the format check stays clean and later diffs carry only real changes.

In the test-support source, the signature of `quad` sits on a single overlong line. So does the `std::max` initializer-list expression in `colorDistance`, which compares the red, green and blue channels of two `QColor`s. Both go past the column limit the formatter enforces. I will wrap `quad`'s second parameter onto its own line, aligned under the first. I will break `colorDistance`'s return after `std::max(` and put the braced list on its own line. The header declaration of `quad` needs the same wrapping so the two still read alike.

This is whitespace only. No signature, argument order or expression changes, so the pixel tests should behave exactly as before. I prefer to let the formatter's own layout decide rather than restructure the code, for example by pulling the channel differences into locals. Hand-styled code would drift again on the next format run.

The same pass also touches other sources: long calls in the shape renderer, the text line constructor, pixel-case tables and test assertions, plus one out-of-order `qopengl.h` include. The real check is that the format tool reports nothing and the existing suite still builds and passes unchanged.